The session receive path gets one datagram per wakeup: it polls the sockets, reads a single packet and returns. That means one system call per packet plus a poll for each one, which is costly under bursty RTP traffic. The UDP socket wrapper needs a way to pull in every waiting datagram in one non-blocking call, with each sender and length recorded and the received byte count kept as it is today.

Today CUDPSock::RecvFrom clears the buffer, reads one datagram and returns its length. The session layer polls, calls RecvFrom on the first readable socket and loops. I want a batch read in CUDPSock built on recvmmsg with MSG_DONTWAIT. The caller owns the buffers, so I only point an iovec and an mmsghdr at each buffer and at its froms slot, and I don't clear the buffers. The count is capped at kMaxBatch (64) so the arrays can live on the stack, and I memset only the headers I actually use.

Bad arguments or a closed socket (fSocket below 0) return -1. EAGAIN, EWOULDBLOCK and EINTR return 0, because the caller has just polled and may have lost a race. The lengths come from msg_len. The byte counter adds kDatagramOverhead per datagram, as the session code does for single reads, so the statistics stay the same. I read fSocket once into a local. I don't take fLock, since SendTo is the path that takes it.

Tests should check three things. A burst larger than count returns exactly count, with the right lengths and senders. An empty socket returns 0. A closed socket returns -1. Then ReadBatch in CSessionSockets can use this on each socket that WaitReadable reports as ready.